When one file is opened on its own, without a playlist, and plays to its end, the end of playback should show "Done.", rewind to the start with the position slider at zero, and leave play available again, with nothing offered about a playlist. No test covers this case today. The status-and-rewind handling is also copied across several handlers and should be tidied without changing behaviour.

Right now onPlay, onStop, onPause, onRepeatMode and onEnhancement each repeat the same steps: setStatus, writeTexts, sometimes skipSliderRefresh = true, then updateDisplay. The natural-end path in endOfFile and the case 2 branch of onTimer each do the same rewind by hand: close and re-prepare the engine, zero the c1028 slider, reset timeText, stop the timer, set a status. The only difference is "Done." versus "Stopped.". I want one helper that sets a status and says whether to keep the slider, and one rewind helper that takes the status text. endOfFile has to keep its automatic-exit branch, which closes the dialog and returns, ahead of the rewind, and still call advanceAfterEnd after it. onPlay will now start the timer before it sets the status. That is probably harmless, but I'll check it.

The test opens a stereo file with an empty list via start(""), clicks 1009 (probably play), and waits until the engine's shared state is replaced. It then checks for "Done.", that 1009 is enabled and 1017 is not, that the slider is at 0, and that 1038 and 1039 (probably the list navigation controls) are disabled.